The check and analyze commands each prepare the map check the same way. Both read the structure's map limits, both build the list of which planes are shown, and then both call CheckMap, so the same steps are written out twice. The render commands also repeat how they open a single map and declare DIR/OUT/--map. This duplication should go, so every command checks and opens maps the same way and cannot drift apart.

Today RunCheck reads ReadMapLimits from opened.settings. It then loops over ReadPlaneDisplay to collect each plane's Show flag, and passes both to CheckMap for every selected map. RunAnalyze does exactly the same. As a result, both files include MapInformation.h and MapRenderer.h just for this. I'll move that preparation into the shared CLI maps helper as a function that takes the opened set, one map and the rules. Each command then makes a single call, and the two editor includes leave these command files. The helper header probably needs MapInformation.h for MapFinding, and the source needs MapRenderer.h. In the same pass I'll fold the render commands' single-map opening and their DIR/OUT/--map declarations into a common base, with an overload of OpenMapsWithSymbols.

Limits and plane flags will now be recomputed once per map instead of once per run. That is cheap, and it keeps the helper stateless rather than having it cache settings. The findings and exit codes must stay unchanged. A test should run check and analyze on a set with a hidden plane and compare their findings with earlier output.